The level-store fuzz harness no longer builds. The level code has stopped using global pawn lists, and the fatal-error handler now takes an error kind as well as the message. The harness still needs to load a fuzzed level and build its index so that parser bugs keep surfacing.

Today the fuzz target writes the input as either levels.xml or pawntemp.xml and reloads the templates. It then calls LoadLevelPawns(1), BuildLevelIndex() and ResetLevelLists(), which append into the global LevelPawns and rebuild the global index lists. Those globals are going away. LoadLevelPawns now takes a PawnList to fill, and BuildLevelIndex reads a const PawnList and writes into a LevelIndex. The fatal-error handler signature now starts with a FatalError argument. So the harness's no-op handler has to take that extra parameter, or SetFatalErrorHandler will not accept it.

I keep the harness's own lists local to the call. They are discarded at return, so ResetLevelLists is no longer needed to keep runs apart. I probably still need ResetPawnTemplates, since the templates stay global. A missing hero is now also reported on standard error. That path should stay quiet apart from the ignored handler and must not abort. The harness should still exercise a bad template number, the early stop after it, and an index built over a partly loaded list.